The Help menu's "help topics" command no longer works on current Windows. It still goes to the old WinHelp engine with the program's .HLP file. Windows no longer ships that engine, so users only get the "ﾍﾙﾌﾟの起動に失敗しました。" error box. We already ship an HTML manual next to the executable as Varnow.html. When there is no .HLP file beside the program, the command should open that manual in the user's default browser. Installations that still have a real .HLP file should keep their current behaviour. The error message should appear only if neither kind of help can be started.

Right now CWinApp::OnHelpFinder calls WinHelpA with m_strHelpFilePath and HELP_FINDER. If that returns false it shows a message box with the fixed Japanese text, titled with m_strAppName. The path probably comes from WithHelpExtension, which replaces the module's extension with ".HLP". On current Windows there is nothing to handle .HLP, so this call fails every time and the user just sees the error. The program has no other way to reach its documentation, even though the HTML manual is installed right there.

I'll build the manual's path from GetModuleFileNameW. I keep the directory part up to the last backslash and append "Varnow.html". The name stays fixed even if the executable is renamed, because that is the name the manual ships under. If the call returns 0, or fills the whole MAX_PATH buffer so the path may be cut off, I return an empty path. That path then fails the existence check, and the old WinHelp route is used. I could have reused m_strHelpFilePath and just changed the extension, but that path is ANSI and follows the executable's name. A wide path avoids problems with code pages.

The choice of route is simple. The manual opens only when the help file is not a regular file and the manual is one. "Regular file" means the attributes are valid and it is not a directory. Everything else still goes to WinHelpA, so setups that still have a .HLP file behave as before. The manual opens through ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The return value counts as success when it is above 32. ShellExecute may hand the file to a shell extension that needs COM. So I set up an apartment-threaded COM apartment with OLE1 DDE disabled, and let a small RAII guard undo it. CoUninitialize runs only if initialisation succeeded. If the thread already has a different COM model, it simply isn't touched. Both routes end in one shared `started` flag, so the same message box covers both failures, as before. New includes are needed: objbase.h for COM and shellapi.h for ShellExecuteW. The comment above OnHelpFinder has to describe the fallback.

Tests should cover four cases. With no .HLP and the manual present, the browser path is taken. With a .HLP present, WinHelp is still called even if the manual exists. With neither present, WinHelp is tried and the error appears. A directory named Varnow.html must not count as the manual. It would also be worth checking what happens when the module path is too long for MAX_PATH.